In the database grid of frmDb, a text longer than its column is simply cut off, with no sign that anything is missing and no way to read the rest. The grid should mark a cut text with "…" and show the full text on hover, as the monthly list already does.

Today frmDb sets word wrap off on both the main grid view and its fixed column, so a text that does not fit is clipped at the cell edge. The user cannot tell whether a value is complete or truncated, and a figure can lose part of itself silently. The monthly list already handles this with ElidingDelegate, which elides with "…" and raises a tooltip with the whole text when the shown text differs. The straightforward fix is to install that same delegate on each view in the loop that already styles them. I keep setWordWrap(false) and explain in a comment how a text too long for its column is cut and shown whole.

The delegate needs work for this grid. Its current shownText uses the style's text rect less a focus-frame margin, which probably takes too much width for the grid's narrow columns, such as a date at 1,100 twips. So the delegate gets its own small fixed margin and draws the text itself after the style draws the cell without text. shownText and paint then measure the same rectangle, so the tooltip decision matches what is on screen. The comment says a figure keeps its sign, and that needs checking against how elision works on numbers. Tests should check that a date fits in a narrow column, that an overlong text ends in "…" and has a tooltip, and that selected cells use the highlighted text colour.